Backups often hold databases that the program does not decode. They should be exportable too, as raw fields in JSON only. The export panel's text-export check must also stop treating a record from such a database as if it belonged to a known kind.

Today openForSelection reads the parent database's KnownDb value and falls back to KnownDb::Sms when the parent is not a database. It then asks FormatTakes(ExportFormat::Text, db). Once the tree can also list databases the program does not decode, that bare db value is no longer enough. An undecoded database still carries some db value, and checking that value alone could wrongly pass it for text export. The KnownDb overload of FormatTakes has no way to see whether the database was decoded. The new DatabaseNode overload does: an undecoded database is accepted for JSON only.

So I hold a pointer to the DatabaseNode, null when the parent is not a database. A null pointer or a refusal from FormatTakes shows the "select record first" warning. KindInfoOf takes database->db only after those checks pass. This also removes the placeholder Sms value.

A test should select a record inside an undecoded database and expect the warning rather than text-export captions. A record in a decoded message database should still get its captions.